When a stream read fails partway, objects that reference each other in a cycle never get freed. One example is a skin whose bone is a scene node that holds the mesh carrying that skin. A failed load should leave nothing alive. A fully loaded cycle should be freeable once its holder lets go of it.

On failure, Stream::FinishRead removes each created object from the map and releases it. A cycle keeps every member's count above zero: the skeleton node holds the mesh as a child, the mesh holds the skin, and the skin holds the skeleton as a bone. So nothing in the cycle gets destroyed. The fix is for each partly read object to let go of what it holds before the release, through a virtual DropReferences. Node, GeometryNode and SkinController get overrides, and so does SceneNode here. SceneNode already drops effects and children in its destructor, so I'm moving that body into a private DropEffectsAndChildren that both the destructor and the override call.

Dropping a ref can destroy a child or effect that reaches back into this node. So I swap effects_ and children_ out into locals first and iterate the locals, instead of clearing the members in place after iterating them. I only reset a child's parent_ or an effect's owner_ when it still points at this node. The test needs to pin down two things. A truncated read of the cycle must leave the live SceneNode count unchanged. A whole read must add one live node, and calling DropReferences on the loaded skin must bring the count back down.